A settings save can only be tested where locking works and the lock file is writable. We need tests proving that a save still finishes when the lock file is read-only to its user, or on a file system without locks (ENOLCK), where it goes through unlocked without losing another writer's changes.

This shared test header has a scoped environment-variable guard and a read-counting helper. Nothing in it lets a test change how the settings code opens and locks its lock file. The real `::open` and `::flock` behave the same on every test machine. So we cannot reach the case where `flock` fails with ENOLCK. Running as root, we also cannot reach the case where a read-only lock file cannot be opened for writing. TxIniFile.h lets the open and lock calls be swapped through `SetLockCalls`, which hands back the previous pair. So I add a scoped guard that installs a `TLockCalls` and restores the old one on destruction. The guard cannot be copied, so the restore runs only once.

`::open` is variadic, which is probably why a fixed-signature `SystemOpen` wrapper is needed to store it. A shared `NoLocks` value pairs that wrapper with a lock call that sets `errno` to ENOLCK and returns -1. The header now needs `<cerrno>`, `<fcntl.h>` and `<sys/file.h>`. The tests should pin down several things. A save with a read-only or unlockable lock file still ends at once. Without locks, single writes still save. A batch that would overwrite another object's save throws `EIniFileException` instead. And no stray files are left beside the settings file.